SSH connections in the connection layer are currently a set of stubs on the host interface. Connecting, sending data and sending window-size changes are all passed to host hooks, and the SSH defaults on the host do nothing. Received SSH output is ignored by the layer. An embedding host cannot get a working SSH session without writing the whole protocol itself. The layer should run SSH itself, the same way it runs Telnet. The host should only provide the user-facing parts: the login prompt, host-key questions, messages and a wait callback.

Today the byte, string and block send paths check for kMethodSsh and call host_->SshSendData. TelnetSendWindowSize calls host_->SshWindowSize, and CommOpen calls host_->SshConnect. CommReceive returns early for SSH, on the assumption that the SSH layer fills the ring itself. All of the protocol work sits behind the host, and the default host implementations either fail or do nothing. So SSH exists in name only.

I'm moving the protocol into a glue object that the layer owns, held as a unique_ptr to a forward-declared ssh::SshGlue and built in the constructor with a reference to the layer. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The host hooks shrink to SshAvailable and UI callbacks: SshLoginPrompt, SshHostKeyQuestion, SshMessageBox and SshLoginWait. Each glue call except Pending still takes *host_ so it can reach those callbacks. In this file the change just swaps the three SendData calls and the WindowSize call, and adds the glue header include. The Telnet branches stay as they are.

CommReceive needs real SSH handling. It should respect a full ring by setting MoreDataPending and returning early. It should commit the decrypted bytes and notify the host. A negative count goes to SocketErrorCheck. A reported close logs and disconnects. Pending decrypted data sets MoreDataPending again. Tests should cover these cases: sends in SSH mode go through the glue, and not through Telnet escaping or the NUL appended after CR; window-size changes reach the glue; and a receive with partial room leaves data pending instead of dropping it. Settings also gain SSH fields, which the glue will probably read.